Two editor actions fail quietly or wrongly today. When a photo already holds the maximum number of spot edits, clicking to heal or clone adds nothing, yet the status line still says the spot was healed or cloned. When an aspect ratio is picked before the photo has finished decoding, the crop's existing aspect is cleared instead of being left alone. Both should be honest. A refused spot should explain the limit, with no success message. An early aspect choice should leave the crop unchanged and tell the user the photo is still being decoded.

Right now `placeSpot` hands `updateRecipe` a lambda that returns early when `r.spots.size() >= EditRecipe::maxSpotEdits`. After that it clears the pending target and posts the "Spot healed…" or "Spot cloned…" status no matter what happened. So a full photo gets a success message for a spot that does not exist. `applyAspect` has a related problem. It folds "the ratio is unusable" and "there is no decoded base, or its extent is zero" into one branch, and that branch resets `crop.aspect`. A ratio chosen while the photo is still decoding therefore erases whatever aspect was stored.

For spots, I won't trust the lambda alone to decide success. `updateRecipe` can refuse a commit for other reasons, and it may not run the lambda at all. Instead, after the update I search `currentRecipe().spots` for the new spot's id. If the id is not there, I return without the success message. The lambda still records a `full` flag. When that flag is set, I post a localized "at most %@ spots" status through `L10n::trf`, with the limit filled in. For any other refusal I stay silent. I expect the refusing path to have posted its own reason already, but that needs a check rather than an assumption. The pending target is still cleared in both outcomes, as it is today.

For the aspect, I split the condition into two cases. If the ratio is usable but there is no base, or its width or height is not positive, I post a status saying the aspect was not applied because the photo is still decoding, and I return without touching the recipe. If the ratio is not usable at all (nullopt, non-finite or non-positive), the aspect is still freed as before. The usable path with a real base is unchanged.

The surrounding code is also moving away from EditorState implementing a long list of host interfaces. The mask service is now a pointer that the state owns and builds with the session. So `masks_.appendMask` becomes `masks_->appendMask`. The old disarm helpers that belonged to the host role give way to direct `toolState_.setSamplingWB(false)` and `toolState_.setPlacingEye(false)` calls. I should confirm there are no other callers of those helpers left.

Tests should cover the following:
- With `maxSpotEdits` spots already present, a placement leaves the count unchanged, posts the limit message, and does not post the healed message.
- A normal placement still posts the success text.
- `applyAspect` with a valid ratio and no decoded base keeps `crop.aspect` and posts the decode message.
- A null or negative ratio still clears the aspect.
- Resetting white balance still turns the sampler off.